The benchmark that times our backups against rsync and restic has its own helpers for three jobs: resetting and reading the process's peak resident memory, and running a backup task to completion while reporting how it ended. They are private to that one program, so no other tool can measure a run the same way. I want these helpers shared, so that other measurements, probably a check of how much memory a run takes with listings held more compactly, report numbers the benchmark's can be compared with. The benchmark must keep reporting the same figures as before.

The benchmark carries three file-local helpers. `resetPeakMemory` writes "5" to /proc/self/clear_refs, which resets the kernel's high-water mark of resident memory. `peakMemoryMiB` reads /proc/self/status, finds the `VmHWM:` line, takes the first number after the label, divides it by 1024 and returns it, or returns -1 if the file can't be opened or the line is missing. `runTask` builds a `BackupRun` for a task, connects `taskDidEnd` to a local `QEventLoop`'s quit, calls `startBackup`, runs the loop, and counts the run as good only if the task's state is "OK". Otherwise it prints the state and error to stderr. The first-run and unchanged-run measurements bracket each timed run with a reset and a peak read.

All of this is useful outside the benchmark. Any tool that wants the memory cost of a real backup run needs the same three steps, and copying them invites drift. One copy could change how it parses VmHWM, or whether a failed run is reported, and then the numbers stop being comparable. So I'm moving the three functions into a small shared unit that sits next to the upload benchmark's helpers. I'll put them in a `RunMemory` namespace so the call sites read as `RunMemory::resetPeakMemory()`, `RunMemory::runTask(*task)` and `RunMemory::peakMemoryMiB()`. A class with state isn't needed, because none of the three holds anything between calls.

The behaviour has to move over unchanged. The reset stays silent when clear_refs can't be opened, which means the peak then covers the whole process lifetime. That is worth knowing when reading results, but changing it here would alter what the benchmark reports. The -1 sentinel for "no reading" stays too, since `keep` already receives it as is. `runTask` keeps its stderr message, so a failed run in any tool explains itself the same way. The unit also has to be built into every target that includes it, and the build files need a look for that.

With the helpers gone, this file no longer uses `BackupRun` or `QEventLoop` directly, so their includes can go and the new header comes in. The other includes stay because the rest of the file still uses them. `median`, `freePort` and the sshd helper remain local, since they only matter to comparisons against other tools.

Ordering at the call sites matters. The reset has to happen after the task is created and just before the timed run, and the peak has to be read right after it, as now. Otherwise the setup of the tree or of the task would show up in the figure. I'm keeping the exact placement, including the unchanged-run case, where the reset comes after the first run and the tree's byte count.

For checking, there is no script that runs this benchmark, so the test is to build it and run it once. I'll confirm that the first-run and unchanged-run timings still succeed, with the expected file counts and zero files on the unchanged run. I'll also confirm that the memory figures come out positive on Linux rather than -1. Any new tool using the shared unit should show the same figure for the same run, which is the point of sharing it.